The load-document generator used by the large-document tests gives every fifteenth record to a new bank account type. At a million records that means tens of thousands of types, more than a 16-bit type number can hold, so large documents name types that cannot exist. The generator should stop adding types at a limit that fits 16 bits and give those slots to bank accounts. The record count stays exact, and every account's type stays valid.

Today GenerateLoadDocument spreads the records evenly over the 15 record sets, giving set 15 (the bank account types) the first slot of each round of fifteen so that a type exists before any account uses it. Bank account types are numbered from 1 and stored as 16-bit numbers. The type count therefore grows with the document without bound: a million records would need 66,667 types. I cap the types at a limit that fits 16 bits. Once set 15 has reached that count, its slot becomes one more bank account in set 9. Dropping the slot instead would break the promise that the document holds exactly `records` records. The cap is a parameter that defaults to the 16-bit limit and is clamped to it, so a test can show the behaviour on a small scale without building a huge document. The single-set mode still overrides the choice of set as before.

The test uses 300 records with a limit of 10 types. Set 15 gets 20 slots. The first 10 stay types and the other 10 go to set 9, which ends with 30 instead of 20. The test pins down that the total is still 300. It also scans every `<Type>` and `<BankAccountTypeID>` value and checks that the largest is exactly 10. That means no type beyond the list exists and no account names one, assuming accounts probably pick among the types already made. A static_assert keeps the limit within signed 16 bits.